Sending an SMS directly and storing it on the SIM before sending both begin with the same preparation. Each path normalises CRLF line breaks, encodes the text into parts, logs an error when the text cannot be encoded, and in text mode logs how many characters the current character set cannot carry and so go out as '?'. That block is duplicated in the two send paths. A fix to the wording, or to the checks, can land in one and be missed in the other. I want one shared preparation step with no change in what is logged or sent.

Today SendSMSDirect and StoreAndSendSMS each open with the same sequence. They replace kCrLf with "\n" in a copy of the text and call outgoingParts with the number, the body, plan.concatReference and a stored flag (false for direct, true for store-and-send). When the parts list comes back empty, they write an "**ERROR** The SMS to … cannot be encoded: …" entry, provided the reason string is non-empty, and return ModemResult::failure(). When m_pduMode is off, they count the characters uncarriedCount says the charset cannot carry and log a warning if that count is above zero. The only real difference between the two copies is the stored flag, so this is plain duplication.

I will move that sequence into a private member, preparedParts, that takes the number, raw text, reference and stored flag and returns the list of parts. Failure is signalled by an empty list, and the reason is already logged inside. I considered having it return a ModemResult or take an out-parameter. But outgoingParts already uses "empty means cannot encode", and both callers only need to check isEmpty() and return failure(). Keeping the same convention means the callers stay small and behave exactly as before. The SendingSmsScope guard stays in each public method, ahead of the call, so the helper runs inside the scope just as the inline code did. Nothing after preparation changes: the direct loop starting from kOK and the store loop setting m_lastModemResponse are left alone.

There are two edge cases. An empty list with an empty reason still produces no log line and still fails. The uncarried-character warning is only reached when encoding succeeded, which matches the old order. The helper uses the CRLF-normalised body for both outgoingParts and uncarriedCount, as before. The local list becomes non-const, since the helper returns it by value. The header needs the new declaration next to outgoingParts and storePartOnSim.

A test should show that both send paths log the same "cannot be encoded" message and return failure for text that cannot be encoded, without sending anything to the modem. It should also check that in text mode a message with characters the charset cannot carry logs the '?' warning once, with the right count and charset name, on both paths. Finally, a CRLF in the input should still be sent as a bare newline.